Songs are read and measured in several different places, such as the soak test's song length, the stream's fallback length, the show-length report and the waveform. Each does its own libsndfile handling, and each has its own error wording. I'd like all of them to read songs one consistent way, so that lengths and problems agree everywhere.

The soak test sets up by calling measureSongSeconds from MusicStream. That function opens the file with libsndfile, rejects files with no channels or no rate, and decodes in chunks to count frames. ShowLength makes the same call and then reopens the file to explain a failure. SongWaveform has its own copy of the open-and-decode loop. SongReader already wraps opening and reading. Counting decoded frames should live next to it as decodedSeconds and decodedSongSeconds, and measureSongSeconds should go away. That way the length logic exists in one place, and errors come from the reader itself rather than from a second open.

In this test the only change is to include the sound/SongReader header and call decodedSongSeconds on data/song.ogg. It still returns -1 when the file can't be opened, so the existing check that the length is greater than 60 seconds still catches a missing or unreadable song. The other callers have to move over too, and the declaration in the MusicStream header has to be dropped. The test should confirm that the decoded length still gives the same framesPerPass as before.